The searchable tag table rebuilds its shown list in one call and hands it out in another. Every caller, including the table model's reload and the tests, has to rebuild first and then ask separately for the rows it needs. The rebuild step should hand back the list it has just built, under the name getReadDataSource, which callers will use from now on. The rows, their order and the filtering must not change. Existing callers and the header comments must use the new name so the old one is no longer referenced anywhere.

Today reloadShownRows clears shownRows_ and reads the family filter; `all` is true when familyFilter_ equals kAllFamilies. If a search is active it runs every row of searchRows_ through the local take helper and returns early. Otherwise it wraps each entity of allRows_ as a Row with empty match ranges and takes those. It returns void, so a caller who wants the result must call shownRows() afterwards. The work happens in the rebuild, while the data only comes out through the accessor.

I want the rebuild to answer the list it produces and to be called getReadDataSource. The result is shownRows_ itself, so I return a const reference to that member and not a copy. A copy would cost a full QList of Rows on every reload for no gain, and shownRows() already hands out the same reference. I keep shownRows() and shownCount() as they are, because plenty of code reads the shown list without wanting to rebuild it. I also considered leaving reloadShownRows in place and adding a thin wrapper. I decided against it: two names for the same side effect invite callers to mix them up.

With a return value, the early return in the search branch no longer fits. I turn the two paths into an if/else, one branch over searchRows_ and the other over allRows_, with a single return of shownRows_ after both. The loops and the Row construction stay exactly as they are, so ordering, header rows and filtering keep their current behaviour. Only the control flow changes.

The returned reference stays valid until the table is destroyed, but its contents change on the next rebuild, because the next call clears shownRows_ in place. That matches how shownRows() already behaves, so I introduce no new lifetime hazard. The doc comment should still say the list is answered, so readers see it is the member and not a snapshot. The case where a search ends with empty text is unchanged. startSearch still only prepares data, and the shown list waits for the next rebuild. Its comment names the rebuild function, so that wording has to follow the rename.

Other callers need updating. TAVSearchableTagTableModel::reload calls the rebuild between beginResetModel and endResetModel, and it can simply call the new name and ignore the result. Both header comments that mention the old name need the new one. Every test that rebuilt before checking shownKeys, shownRow or shownCount needs the new call. That covers the family listing, the case-rule search matrix, the hit-entity and empty-search test, the rerun-on-new-record test, and the value-only and tick tests, each of which rebuilds several times. Anything else in the project still calling reloadShownRows will fail to compile, which flags leftovers, but I should still search for mentions in comments.

The existing assertions already pin the contents, order and match ranges after each rebuild, so they guard the restructured branches. Beyond the mechanical rename, a test should check that the returned reference is the same object as shownRows(). It should hold its size equal to shownCount() in both the searching and the non-searching case. That way the single return can't quietly answer something stale or empty.